A kinematics script can still run unbounded, or get past the limits we set, in several ways. Library calls that loop inside C, such as costly string patterns, table.move over a huge range, table.insert, remove or sort on a table that reports a false length, or string.rep of nothing, are not stopped by the instruction limit. The script can also switch the hook off, run __gc finalizers, load precompiled chunks through load, loadfile, dofile or require, and load arbitrary C modules. Every such script should fail with a clear message, and only KinLuaData from the program folder should be reachable.

Today the runner gives each run a RunBudget. A capped allocator enforces memory, and a count hook subtracts kHookInterval from instructionsLeft and raises "instruction limit reached (endless loop?)" once it goes negative. OpenBoxedLibraries opens all the standard libraries and then removes only os.exit, os.execute, io.popen and package.loadlib. The script file itself is loaded text-only, but nothing more is restricted.

The gap is that the count hook only sees VM instructions. A single string.find with a pattern like '.-.-.-.-.-b' over 30000 characters, a plain find of a (2^22 + 1)-character needle, table.move({}, 1, 2^50, 1), or table.sort on a table whose __len claims 2^31 - 2 with a C comparator all spend their time inside C, where no instruction is counted. Pattern matching has several steps whose cost grows with input: %b scans, long classes and frontiers, back references, and the gsub replacement string with many %1 escapes. Each of these needs a charge against the same budget. The error should name the function, as in "instruction limit reached in string.find", so the user knows which call ran too long. string.rep('', 2^62) loops 2^62 times in Lua for nothing. Returning the empty string at once is the honest answer, so the script sees #s as 0. Apart from these loops, debug.sethook lets the script remove the hook itself. __gc finalizers run with hooks off, both on the script's tables and on io file handles through their shared metatable. Lua does not verify bytecode, and load, loadfile, dofile and the Lua searcher of require all accept binary chunks unless told otherwise. The C searchers of require open any DLL on package.cpath.

I considered wrapping the whole call in a wall-clock timer instead of charging C loops, but that would need a second thread, and it is not the limit users configure. Charging the budget keeps one limit for everything. I also considered whitelisting globals wholesale. It is simpler to keep the current "open then trim" shape, wrap the loaders and setmetatable, and replace the searchers. For this the boxing code moves out of the runner into its own unit, along with the budget and the hook. The KinLuaData module object has to outlive the lua_State, so it is declared before the state in Run and passed to the library opener as light userdata.

There are some edge cases. setmetatable must refuse a metatable with any non-nil __gc, even false, because that marks the object for finalizing and a function set there later would still run. The io handles' metatable needs its __gc removed or protected. The forced mode on load and loadfile has to replace the argument even when the caller passes fewer arguments. The KinLuaData searcher must ignore package.cpath completely and answer only to that name.

The test file extends the table of broken scripts with each C-loop case and its expected message, the string.rep case expecting "rep gave 0", and the sethook and __gc cases. A new test precompiles a marker script and checks that every loader refuses it with a "binary chunk" message and that the marker stays empty. Another copies a DLL that exits the process with code 77 into the temp folder, both as a cpath target and as a fake KinLuaData. It then checks that require reports "not found" for other C modules, that the real KinLuaData still answers abs(-2) with 2 whatever cpath says, and that plain Lua modules still load.